Statistics over a shared server ledger fetch every entry in the date range and add them up on the client. The server should group and sum the entries itself, so that only the group totals travel. That is only acceptable if the totals stay exact to the fen and match what local summing gives. A server's exact sum comes back as decimal text, and it must become the same exact amount the program would compute locally. Malformed text must be refused rather than read as zero. Group totals built from separate partial tallies must also combine into exactly the same total as one running tally.

The statistics pass reads each entry's ALLMONEY as a double and adds it into a MoneyTally, both for the overall total and for its group, or for locations its set of flags. The Money tests cover fromDouble, its range limits, and the fast tally against Money's own sum. On a server ledger I want readGroupsOnServer to group and sum with sum(ALLMONEY::text::numeric)::text. That needs two things: a way to read that numeric text back into Money, and a way to add one tally into another. These tests have to cover both before I trust the server totals.

For Money::fromDecimalText, the core property is a round trip. I take Money built from random fen amounts, add a few values with longer decimals (tenths plus a 1e-9 residue), print them with exactText, and check that reading the text back gives an equal Money. That shows the reader agrees with the printer across a wide range.

The specific cases pin the rules that the round trip won't reach. A trailing zero must not matter: "12345.670" should read as 12345.67. Digits past the 18th decimal round half away from zero, so "-0.0000000000000000015" becomes -0.000000000000000002 and "0.0000000000000000014" becomes 0.000000000000000001. Leading zeros are skipped before the size check, so a string of 25 characters that is really 42 must still be exact and must not spill into the approximate path. A text whose integer part has more than 20 significant digits must come back as inexact, with its double equal to the plain parse of the number. Malformed inputs must yield nothing rather than zero: empty, a bare minus, ".5", "5.", exponents, commas, leading spaces, NaN, two points, and a doubled sign.

For MoneyTally::add(const MoneyTally&), I extend the existing tally test rather than write a new one. The same amounts go round-robin into seven partial tallies, the parts are merged, and the merged result is compared with the reference sum. The third kind of amount drives the ten-thousandths past 64 bits. That probably makes the merge hit its overflow branch, where the other tally's integer part moves into the exact remainder. The reference goes inexact when a 1e300 appears; there I only compare exactness and use a fuzzy compare on the doubles, because a different order of addition can change the last bits. When the reference is exact, the merged total must match its exact text.

Besides the tests, the statistics code needs to dispatch on the engine: the server path reads groups, and the local path keeps stepping through entries. That code also has to decide what to do when the server's text fails to read. The Money header gains the declarations and includes optional and string_view. An unrelated server-fault test now checks the wording of the "server down" message, which is a separate adjustment.